The SVD fitter and the normal-equations fitter each compute chi-square with their own copy of the same residual loop. I want a single shared, documented way to get the sum of squared residuals for any coefficients, with results identical to today's, so the fitters cannot drift apart.

Today `fit_svd` and `fit_normal_eq` end with the same loop. For each i from 1 to the point count, it calls `poly_basis(x[i], p, ma)` and forms the model value as the sum of a[j]*p[j]. It then adds the squared difference from y[i] to an accumulator that starts at 0.0, and writes the total to `*chisq`. I plan to move that loop into one function declared next to `poly_eval` and have both fitters call it with their existing scratch vector `p`. I am not folding it into `poly_eval`, because that would rebuild the basis on every call. Keeping the same order and the same starting value of 0.0 keeps the results bit-for-bit the same.

The edge case is ma < 1. `poly_basis` always writes p[1], so the declaration has to say that p[1..max(ma, 1)] is scratch. `fit_normal_eq` already allocates p that way. I still need to check how `fit_svd` sizes its `p`. Tests should confirm that both fitters report the same chisq as before on fixed data. They should check the shared function directly against a hand-computed sum, and confirm that zero points gives 0.0.